When a user moves the main window and then maximizes and restores it with a double-click on its title bar, or minimizes and restores it, the window does not reliably stay where the user put it. The program's own fitting logic can step in again and re-place it. The window should return exactly where it was moved to, within a pixel or two. The window manager and the program should both leave that position alone. There is no test today that drives these actions the way a real user does through the X11 window manager, so a regression here would go unnoticed.

Today the only X11 check in these widget test helpers is frameOutsideWorkArea. It runs xwininfo on the window for the client's absolute position and size. It reads _NET_FRAME_EXTENTS from the window and _NET_WORKAREA from the root, then grows the client rect by the left, top, right and bottom extents. It answers "not framed" if either list has fewer than four numbers. Otherwise it returns a debug string when the work area does not contain the frame. All of that is inline, so no other helper can ask where the frame is. That is exactly what I need to follow the window through a series of user actions.

The program side is changing so that a spontaneous Show, such as a restore after a minimize, leaves the window where it is instead of fitting it again. To prove that, I need a test that moves the window, maximizes and restores it, minimizes and restores it, and then compares the frame with where it was moved to. So I split the reading in three. One part reads the client rect and extents and reports whether there were four extents. x11Frame returns the framed rect, or a null QRect when the window is unframed. x11WorkArea returns the root's first work area, or a null rect. frameOutsideWorkArea keeps its behaviour on top of these, with "not framed" now meaning a null frame or a null work area.

Maximizing is the step that matters most. If I called showMaximized, the request would go through Qt and the program's own path, which is not what a user does. Instead I send the double-click through the X server with XTest. I move the pointer on the root window to the client's horizontal centre, half the top extent above the client's top, which is the middle of the title bar. Then I fake press, release, press, release of button 1 and flush. The connection comes from Qt's X11 native interface, which probably needs a recent Qt 6. The build must link xcb-xtest, and I still need to check that. Moving uses setFramePosition on the handle. Minimize and restore use showMinimized and showNormal, as the header will document.

Each step must wait for the window manager rather than sleep. A move is done when the frame differs from before. A minimize or restore is done when the handle's exposed state matches. For a double-click, the maximized state must flip. When maximizing, the frame must also equal the work area, because the window manager may report the state before the frame covers the area. Every wait gets 10000 ms. On timeout the step returns a message with the step letter, the frame and the window state. Steps run in order, so whatever the program asked for before a step has taken effect once that step completes.

x11FrameAfterSteps runs groups of steps and compares each result with the frame from before the first group. A group fails if the top-left has moved by more than 2 in Manhattan length or the height has changed by more than 2. Width is not compared. The test uses the groups "ddi" and "ni", so each ends minimized and any late request from the program has landed before the frame is read.

The header needs declarations for x11Frame and both step helpers, with moveBy defaulting to a null point. The screen-fit test moves its window into initTestCase so that a second slot can reuse the already framed window. That slot should pin the whole user story down. First the window moves by (-60, 30). After a maximize-restore and then a minimize-restore, the frame must stay within two pixels of the moved position. A final restore and a screenshot record the result.